This Postgres label-job test no longer matches the project's current formatting rules. One expectation line runs past the allowed width, so a formatting check flags the file. The test should conform without any change to what it checks.

In the WholeJobThroughOdbc test, the loop that collects the owed stickers is followed by a single-line EXPECT_EQ. It compares `owed` against a QStringList of two strings: "perhaps sample sticker 70500002" and "batch result sticker 70500001 70500002". With the indentation, that line is probably wider than the column limit the formatter now applies. Other test sources are being rewrapped the same way in this round, with long EXPECT calls broken after an argument and trailing comments realigned. So I treat this as conformance to the formatter's output, not a logic fix.

The way to fix it is to break after the first argument and align the QStringList under it, which is what the formatter produces. I don't want to shorten the expected strings or wrap the line in a clang-format off region. Shortening would change what the test asserts, and an exemption would only hide the line from future formatting. The strings, their order and the `other("DROP TRIGGER ...")` cleanup after them stay exactly as they are. Nothing else in this file needs to change, and no new test is needed. The test should pass as before, and a format check over the file should then report no differences.